At start-up the table window is slow to appear. The client starts the sound system and draws the card faces for the own hand before the table is ever on screen, so the player waits at a blank screen. The table should show first. Sound and card faces should follow right after, and they must still start if the first paint never arrives.

Right now startUp calls sound.startSound() before the table is reset and laid out. layOutSecond ends with prepareCardFaces(), and scaleToScreen calls it as well. All of this runs synchronously before or around showFullScreen, so the first paint waits on work that has nothing to do with drawing the table. I'll drop the call from layOutSecond and move it, together with the sound start, into a new startTheRest(). That function runs when the window emits its first-painted signal, which the window sends queued from the first paintEvent, so the table is on screen by then. I make the connection single-shot. A simple deferral with a zero timer would not guarantee the paint has happened.

As a fallback, QTimer::singleShot with kTheRestAtTheLatestMs calls the same function, in case no paint comes (a hidden or minimised window). Because both paths can fire, startTheRest guards with restStarted_. It also returns early if the client has already ended(), so sound is never started during shutdown. Both the lambda receivers are the window, which keeps them from outliving it. In scaleToScreen the prepareCardFaces call stays, now after the floating-window zooms, so a screen change still redraws the faces. Tests should pin down that sound and faces start exactly once, whether the paint comes first, the timer comes first, or both fire.